Copying an item's secret to the clipboard works from the fully decrypted payload. The whole JSON document is parsed into a tree even though only a few members can ever supply the secret, and that work runs on the window's thread. Large payloads, for example ones with big notes or deep nesting, pay for parsing they do not need. The copy action should be able to read only the members the secret can come from. It must still copy exactly what the whole payload would give, including key order, repeated keys, custom fields and unreadable or non-object payloads.

Right now `extractPasswordOrSecret` holds its list of well-known secret keys as a static array local to the function. It walks that list first. Then it walks every string member whose lowercased key contains "password", "pin" or "pass". Then it looks at custom fields. The copy action reaches it through `decryptPayload`, which builds the whole tree. I want the store to stream the members and keep only those that matter, which means something outside the extractor has to know which keys it reads. Keeping a second list somewhere else would drift out of step, so I move the key array and the substring test into the anonymous namespace. The extractor and a new `readsSecretMember` predicate then share them.

The predicate returns true for "customFields", for any of the well-known keys, and for any key the substring test accepts. It converts the `std::string_view` with `QString::fromUtf8`, so non-ASCII keys like "Ünïcode PIN" lowercase the same way they do in the extractor. The test already contains "pass" as well as "password", so "passkey" qualifies as a member to keep. The extractor only takes string values, though, so an object under "passkey" still yields nothing, and keeping it costs little. If the predicate is wider than the extractor's reads, nothing goes wrong. If it were narrower, a secret would be missed.

Order matters for the second loop, which takes the first matching string member in the payload's order. The filtered object has to keep the order of first appearance, and a repeated key has to take its last value the way the full tree does. The store's callback assigns `members[name]` on an ordered_json to get this. So a blank last value for a repeated key falls through to the next candidate. I also need a `secretToCopy` entry point on the item source. Its default decrypts the whole payload and calls the extractor. The store overrides it, runs on the thread pool, and throws `VaultLockedError` when no key is loaded.

Tests should check that `secretToCopy` equals `extractPasswordOrSecret` of the full decrypted payload in these cases: a well-known key with a nested decoy, the well-known order, payload order among pass-like keys, a pass-like key whose value is not text, repeated keys with a last value that is real or blank, an obscured custom field, nothing to copy, a non-object, invalid JSON, and nesting past the parser's depth bound, which should read as empty.